In batch mode the design's own checks follow the chosen language, but the batch reader's messages do not. A line with an unknown key, a line that is not JSON, a wrong type or an incomplete mask gets an English message even when the default language, Russian, is in force. The usage errors behave the same way. All of these messages should follow --lang or QUELBA_LANG, with Russian as the default, so that one batch answer never mixes two languages. The error codes stay as they are, so scripts keep a stable handle.

Today the batch reader builds its own messages in English and names the offending key in them. Such a message might be unknown key "colour", or an elliptic request needing "ripple" or "ripple_db". The design's checks beside them already go through the window's language, so a Russian run mixes both languages in one answer's errors. The help text even documents this split. I want the reader's messages, and the usage errors, to use the same language choice as everything else. I keep three kinds English in both languages, as the window writes them: a file or stream that cannot be read or written, a floating-point fault, and a --type narrower than a listing's lines.

I translate at the message level and keep the error_codes untouched, because the codes are the stable interface. The Russian forms quote keys with guillemets, as in «colour» and «ripple» и «ripple_db». The English forms keep plain double quotes. The message for a JSON number beyond a double's range is English wording, so its existing test now has to pass --lang en, since the default is Russian. Other tests that asserted English reader messages under the default language, such as the family batch test, probably need their expectations switched to the Russian text. The usage tail in --help needs rewriting to describe the new rule. It also needs the core code name field_not_a_float where it said not_a_float, and a note that a usage error is one line pointing to --help.

The tests should pin down exact bytes in English for a two-line batch. Line 1 is order 41, which should give the order message with order_range_any. Line 2 is an unknown colour key, which should give unknown key "colour" with batch_unknown_key. The same colour line under the default language should give неизвестный ключ «colour».